Quantities typed for a goods-loading entry are parsed with their own local comma-to-dot rule, while other screens (article card, book catalogue search) read decimals differently. The same text should be accepted or refused the same way wherever a decimal quantity or price is entered.

Today SALVA_CARICO_MERCE reads each row's QTA by swapping commas for dots, trimming, and calling toDouble with an ok flag. If parsing fails, it reports "Quantità non valida" with the description and raw text, and it does this before anything is written. The catalogue search price filter has its own copy of that parsing, and the article card goes through CONVERTI_IN_DECIMALE. So each screen has its own idea of what a valid number is, for example around grouping separators or stray characters. I'll route this one through the shared leggiDecimale from core/base/numbers.h, which returns an optional<double>. That gives one rule instead of a fourth hand-rolled copy.

The error path and the read-everything-first order stay as they are. Only the acceptance rule moves. Empty input is probably refused, since the old toDouble refused it too, but I need to check what leggiDecimale does with blanks. A test should cover "1,5", "1.5", surrounding spaces, and garbage. For garbage it should check the error text and that no rows get written.